When saving a table booking loses its answer, the reserve-table form itself holds the follow-up look-up. If that form is closed, or the program restarts, nobody checks whether the booking was stored. The next save can then book the same guest twice. The cashier is also told only that an order was found, not which one.

A lost save should be kept the same way other unsure requests are, outside the form. Before the next save goes out, it should be looked up among the bookings that did not exist before it. The cashier should be told which booking was found: the guest, the transaction and the tables.

Right now `Save` on the reserve-table form builds its own `TGuardedRequest`. It hands that request a lambda that captures the record and the set of bookings known before the save. When an answer is lost, that lambda calls `LookUpSavedBooking`, which gives back only an optional order id. The form stores that id in `fFoundOrderId` and opens the booking from it. The doubt exists only inside the form's guard, so it is gone once the form is. It also carries nothing a cashier could read.

The cash book is also to keep its unsure saves as JSON through `core/DoubtBook.h`: what was carried and what was there before. I want table bookings to work the same way. The data module declares once, on `DataModuleCreate`, how a lost "SaveHorecaTable" is looked up. That look-up has to run from stored JSON alone, not from a captured struct. This means I need a few things:
- a way to read a booking back from its body, `SaveHorecaTableFromJson`, the reverse of `SaveHorecaTableJson`;
- the bookings that were there before, stored as a sorted id array in `BookingsBefore`;
- a subject for the doubt.

A new booking has no id yet. Its subject should therefore be every new booking of this desk ("nieuw"), so the next new save waits on the lost one. An edit is about its own id. The declaration captures the module through a `QPointer`. If the module is gone, the body does not parse, or the "bookings" value is not an array, the answer is NotKnown rather than a guess.

Passing only an order id leaves the cashier with a number. So the look-up should return a small booking value instead: booking id, order id, guest and table names, plus a `Named` text such as "Sanne Terpstra, transactie 61022 op Tafel 1". `GuestOf` builds the guest name, adding the organisation in parentheses. An order id of 0 means the booking was not found. `SavedBookingOrderId` stays for callers that want only the order, probably by calling the new reader. The book also needs `Same` to decide whether a new save asks the same thing as the lost one. `SameBooking` compares tables and seats, guest, visitor and memo.

The form then sends through the guard with a subject, the carried body and the bookings before. Its not-sent callback reads "Id" and "TransactionId" from the find instead of `fFoundOrderId`. The guard's new constructor and the `TGuardedSend` shape still need checking against what the doubt book expects.

Tests should pin down several things:
- a body written by `SaveHorecaTableJson` reads back equal through `SaveHorecaTableFromJson`, and a missing or wrongly typed member gives nothing;
- `BookingsBefore` sorts its ids;
- `SavedBooking` never takes a booking listed as known, and requires exactly the tables sent;
- the `Named` and `GuestOf` texts;
- a new booking and an edit get different subjects, while all new bookings share one.